The kill-round stress harness picks its kill moment uniformly within the duration of the most recent complete run of that kind. Runs vary, so a short last run shrinks the window. Uniform timing also rarely lands in the narrow gap where an export or cycle has written a batch to the export file but has not yet marked those orders. That gap is where lost or doubled orders would come from, so it needs deliberate coverage. Long soaks also give no sign of progress, and output is block-buffered when piped, so logs lag.

Today `complete` overwrites `seconds_[kind]` with the latest run's duration. `killRound` then sleeps a uniformly random delay between zero and the larger of 0.05 and that value before calling `run.kill()`. Two weaknesses follow. One fast run pulls the window in, so later kills never reach the tail of a slow run. Uniform sampling also spends almost no probability on the short stretch right after an export writes its batch to `edi/out/orders.edi` and before it records those orders as sent. A crash there is the case that should show whether the judge catches doubled or lost orders, and right now we hit it only by luck.

For the first weakness I keep the longest complete run per kind, using `std::max` against the stored value. The window then only widens. For the second I add a mode taken with probability 0.5 for every kind except "confirm", since confirm does not write the export file. In that mode I record the export file's size before starting the run. A missing file counts as zero, read through the error_code overload of `fs::file_size`. I then poll every 200 microseconds until the size changes, and then sleep a random 0 to 10 ms and kill. I considered biasing the uniform delay toward some fraction of the expected time. That still guesses where the write happens, whereas watching the file reacts to the actual moment.

The edge cases are a run that never grows the file and a run that exits first. The loop stops on whichever comes first: the size changing, a deadline of twice the expected time plus 5 seconds, or `run.poll()` reporting the process finished. It therefore cannot spin forever, and the kill still happens, possibly as a no-op that `run.kill()` reports as false. `expected` still falls back to 1.0 before any complete run of that kind has been recorded. The comment above the delay should describe both modes.

For visibility, `judgeNow` gets a `rounds_` counter and prints a line every 20 rounds. `main` switches stdout to line buffering so that output shows up promptly when piped to a log. To check the change, a soak run should show kills landing after the file has grown, and the judge's lost/doubled verdicts should be exercised there. Stored durations should also never decrease across rounds.